Loading a project for reading boreholes takes two objects today. Callers must create a project-file reader, keep it alive, and pass it in next to the path, and they get back a slice table that depends on it. Every test repeats this setup, and the viewer keeps both in statics so they outlive its display callback. I want loading to take only a path and return one self-contained project value that can be passed around and read from. Readings of a column should not need the layer count passed in beside it. Reading values and refusal messages should stay exactly as they are.

Today each borehole-reading test declares a `getProjectFile reader` and calls `loadProject` with a path and that reader, directly or through `tableOf`, to get a `SliceTable`. The helper `tableOf` takes that reader by reference for the same reason. The reader only exists so the table has something to be filled from, yet it has to stay alive while the table is used. The viewer shows the cost most clearly. It holds `static getProjectFile project` and `static SliceTable table` so the display callback can reach them. It then reads `table.prjParams[0]` and `[1]` for the location and `table.numberLayers` for `readingsOf`. The loaded project is really a pair of objects with a lifetime rule between them.

I want `loadProject` to take just a path and return a `Project` by value. That value owns everything the readers need: the slices, the location, and the path it was loaded from. I could wrap the reader and table in a holder and leave the signature alone. That would keep the parser object in the caller's view and keep the coupling. Returning one value lets the tests read `tableOf(file)` or `loadProject("readings.prj")` directly. The viewer can also drop its statics for the project. `readingsOf` should then take only the column, because the number of layers is what the column already carries, so the extra argument goes away.

The refusal tests constrain what the project must remember. Their expected messages end in "listed on line N of " plus `file.path()` and a closing parenthesis, and the beside-the-project case names "beside/beside.prj". So the project has to keep the path exactly as it was given, and slice indices and line numbers must still come out the same. I'll pass `file.path()` rather than `c_str()` now that a string is wanted. In the mixed-formats test the trace switches from the slice's `format` to its `path`. That tells me which file in the stack failed, and the slice record probably no longer needs to expose a format string there. I still need to check what the slice type keeps.

The new name collides with existing code. The project-file parser test defines its own local `struct Project` and `struct Slice` inside `borehole`. Once `project/project.h` declares a `Project` in that namespace, the local one clashes. I'll rename them to `Parsed` and `ReadSlice`, since they describe what that test pulls out of the reader. That test still drives `getProjectFile` directly and can keep doing so. The viewer and the section command include `project/project.h` in place of both `get_projectFile.h` and `slice_table.h`. The viewer takes the location from `project.location` and builds its outside-location error from `project.path`. Other callers of `loadProject` and `readingsOf` need a look too.

The expected values in the tests stay as they are. That includes node indices such as 10, 12, 5, 11 and 3, values like 60, 55 and 33.25, the blanked 1.70141e38, and the missing band next to a non-finite neighbour. The exact refusal texts stay too. These assertions pin down that this is a change of ownership and not of reading behaviour.

A test should show that a project loaded from only a path, and held by value (even as a temporary passed straight into `readBorehole`), gives the same columns as before. It should also show that refusals still name the project file as it was passed. The lattice test with two grids of different counts and the repeated-file test cover the sharing that the table used to do. If the project copies or moves badly, those are the tests that would catch it.